On the charts, two things sit on top of other parts of the picture. When a reading falls exactly on a whole step, ValueScale makes that step the scale's limit, so a steady line at, say, 20 is drawn right on the frame and cannot be seen. Also, time tick labels near the ends of the axis run past the plot's sides and cover the value scales' lowest labels. Both should stay clear and readable.

ValueScale widens the reading range to at least `narrowest` around its centre. It then picks a step with RoundStep of a quarter of the span and floors lo to a whole step for Min. When lo or hi already sits on a whole step, the limit falls on the reading itself, so the line runs along the plot's frame. I want to push lo and hi outward by a fixed fraction of the span before the step is chosen. That way a reading on a whole step always has some room from the limits. I pad after the `narrowest` widening so a flat reading gets the margin too. The padding also feeds into the step choice, which may sometimes make the step coarser. That seems fine for a small fraction like 0.08. A test should check that a flat reading exactly on a step ends up strictly inside Min and the top limit.

For the time axis, each tick label has a fixed width of 12 and is clamped against x and x + w. That is the whole chart area, so a label at the far left can run over the value scales' labels beside the plot. I will measure the real text width with s_.Width and add a little slack. I cap it at plotWidth so the clamp range never turns backwards, and clamp between left and plotRight instead. I should check that left, plotRight and plotWidth are already defined in that scope.